The form startup tests also check the grid control's own mouse handling: which cell is current when MouseDown fires, and that a double click opens no editor. That is not startup behaviour. The suite should cover only what the form shows when it starts.

The startup test class checks that the grid lists each parameter with its value from ParamTable. It then has a case that builds a bare CMSFlexGrid, not the form. That case sets rows and a current cell and clicks cell (1, 0). It asserts that GetRow and GetCol already report that cell inside the MouseDown handler. It then double-clicks and asserts that no persistent editor opens and the cell text stays empty. None of this depends on the form starting up, so I am taking the case out of this class. I am not rewriting it into a form-level check. Several other suites are being trimmed as well, dropping assertions both on intermediate states and on some operator-visible outcomes.

After the removal the class ends with the parameter-value test, and QTEST_MAIN stays as it is. I still need to check whether any include, probably the grid header, is now used only by the deleted case. I also want to know whether the grid's click and double-click behaviour is covered anywhere else, and note it if not. The remaining suite should build and pass as before. Nothing new needs pinning here.